Zip archives made on Chinese Windows store file names in GBK and do not set the UTF-8 flag. When such a zip is installed into the addons folder, the package comes out with a garbled name, not its readable Chinese one, such as 地图.vpk. Installing should keep the intended name for these archives. Names that are already valid UTF-8, and names that cannot be decoded, should be kept as they are stored.

At the moment installZipToAddons reads each entry's name with zip_get_name and ZIP_FL_ENC_GUESS. When the UTF-8 flag is missing, libzip's guess probably treats the raw bytes as CP437 and converts them to UTF-8. A GBK name therefore ends up as a string of box-drawing and accented characters, and lastNameSegment hands that on as the file name. My plan is to ask for ZIP_FL_ENC_RAW so I get the stored bytes untouched, then decide the encoding myself. If the bytes are already valid UTF-8, they are used as they are; this also covers flagged UTF-8 entries and plain ASCII. If not, I try GBK through the existing addonlist_detail helpers, validUTF8 and gbkToUTF8, which are already used for addon list text, so no new decoder is needed. If GBK decoding fails, I fall back to the raw bytes.

The entry is now an owned std::string rather than a string_view over libzip's buffer, because the converted name has to live somewhere. The folder, "." and ".." checks run after decoding. GBK trail bytes can equal '\\' (0x5C), so decoding before the separator checks matters. The test should build a zip with one GBK entry without the flag, placed under a folder, and one UTF-8 entry with the flag. It should then check that the installed names are 地图.vpk and 地.vpk, in that order, and that the file exists in addons.